Bitmap buttons set to the older bsWin31 style look exactly like the new-style ones, so that setting currently does nothing visible. A button in that style should have the classic outlined face: a dark frame with rounded corners, a two-pixel highlight just inside it, a heavier frame when it is focused or is the active default, and a dotted focus rectangle. This matters for dialogs built in the older style. I would also like a test that builds a whole dialog from panels, an image, speed buttons and bitmap buttons, so we can confirm these controls render correctly together.

Right now TBitBtn takes its painting from TButton and only supplies PaintContent, which draws the glyph and caption inside whatever rectangle the base class hands over. The face itself always comes out in the new look, so FStyle has no effect on the frame. That is the cause: nothing on the bitmap-button path ever checks the style.

I plan to give TBitBtn its own Paint. When IsNewStyle(FStyle) is true, it passes straight through to TButton::Paint, so new-style buttons stay as they are. Otherwise it draws the face with DrawButtonFace, using a bevel of 2, bsWin31, and the pressed state, and then calls PaintContent with the inner rectangle that comes back. That way glyph layout, margin, spacing and the disabled and down states all keep going through the same code. Because it hangs off IsNewStyle, bsAutoDetect without the new shell look also gets the old face, and the declaration comment should say so. I would rather reuse PaintContent and the shared face drawing than copy TButton::Paint and put style branches inside it. That keeps the old style limited to the one class that has a Style property.

The frame should be heavy when the button is focused, or when it is the button Enter would click and its parent form is active. TButton already answers the second question with IsActiveDefault, but that method is private. I will move it to protected, keep it const, and add a comment saying what it means: the focused button, or the default button while no other button has focus. I also need to guard against ParentForm() being null, since a button is not always on a form. The focus rectangle is the client rect inset by 4 on each side, and it is drawn only when the button is focused.

For the test, I will build a bsDialog form with a client size of 300×170. A client-aligned panel with a lowered inner bevel holds a centred TImage showing a 32-pixel icon, plus three grouped speed buttons with the middle one down. A bottom panel 41 pixels high holds OK, Cancel (captioned "Close") and a Help button set to bsWin31. I will take a screenshot for visual review. I will then check that the bar's Top is 170 − 41, and that the pixel at the centre of the image is red, which shows the icon is centred.

For the old-style button at x 200, y 8 in the bar, I will read pixels through a DC on the bar. Halfway down its left edge, at (200, 21), should be clWindowFrame. The corner pixel at (200, 8) should still be clBtnFace, which shows the corner is rounded. The two pixels just inside, at x 201 and 202, should be clBtnHighlight. The OK button gets focus first, so the Help button is not framed and its outline is one pixel wide.